Many updater functions report success or failure through a bool: fetching packs, downloading micro resources, checking client files, starting the game. Nothing stops a caller from calling one of them and dropping the result. A failed fetch or check would then go unnoticed and the update would carry on as if it had worked. We want the compiler to warn wherever one of these results is ignored, across the updater's files, so such slips show up at build time and not as broken clients in the field.

In this file, and in the update code around it, success and failure pass up the call chain as plain bools. DownloadMicroResources, FetchBulkTempPack, KeepOnDemandPackWhole and the file-local helpers FetchWholePack, MatchesChecksumList and FetchServedPair each return false when a download, merge or comparison goes wrong. Their callers are meant to stop on false. MicroClientFileCheck is an example: it chains ReconcileLeftOldPacks and KeepOnDemandPackWhole with || and returns early. Nothing in the language enforces that pattern, though. A bare call statement compiles cleanly even when the function it calls has just reported that the quest pack failed to arrive.

The cause is not a single bug but a missing guard. When code is refactored, a condition can get split and a call end up on a line of its own, and the result is then silently dropped. The cheapest and most uniform guard is to mark every bool-returning function whose result carries meaning with [[nodiscard]]. The compiler then warns at each call site that discards it. I could instead switch these functions to a result type that must be checked, or wrap them in asserts. That would change every signature and every caller for no extra benefit. The bool convention already reads well at the call sites. It only needs enforcing.

I apply the attribute to the definitions here, including the anonymous-namespace helpers and the template FetchServedPair, where the attribute goes before the return type on the template's declaration line. Pure predicates like IsPicture and UnderUi get it too. Discarding a predicate's result is never intended, and marking them costs nothing. Functions that return void, such as ReconcileOldPacks, stay as they are, since there is nothing to discard.

Functions used from other files need the attribute on the declarations those callers see. That means the header prototypes like FullClientFileCheck, CheckClientFiles, LoadLauncherCfgLists and VerifyClientFilesOrWarn get it as well, along with the matching definitions in the download, server-list, launch and micro-check files. The declarations for this file's public functions (DownloadMicroResources, FetchBulkTempPack, KeepOnDemandPackWhole) probably sit in some header too, and those still need a look so they carry the attribute. Otherwise callers elsewhere would get no warning at all.

The main edge case is callers that ignore a result on purpose. Once the attribute is in place, any such site turns into a warning, and each one needs a decision. Either the caller should be acting on the failure, which is a real fix, or ignoring it is correct, in which case an explicit void cast with a short reason makes the intent visible. I still need to go through the build output for these. In the lines I'm touching, the calls I can see already consume their results. Examples are FetchWholePack testing FetchBulkTempPack, and FetchBulkTempPack returning FetchServedPair's result.

For verification, the behaviour at runtime does not change, so there is nothing new to assert in a unit test. What should hold is that the project builds without new warnings once the attribute is everywhere. That would mean every existing call already uses its result, or has been fixed deliberately. A useful check is to write a throwaway call that discards one of these results, for example from FetchBulkTempPack, and confirm the compiler flags it. Turning this warning into an error in the build settings would keep the guarantee from eroding later.